Dates are stored as text, and today every text comparison treats two date-looking texts as dates. That can make text keys that merely read as dates match wrongly. Only date columns should compare as dates. Separately, money amounts to four decimals that floating point cannot hold exactly lose precision in statement literals, and they should round-trip exactly.

Right now the case-insensitive collation parses both sides as dates whenever they are long enough and start with a digit. Because of that, any text column holding something like "20261213" compares as a date. I want a separate collation used only on date columns, and I'll add a dateCollation option for the DDL to attach to them. Literals then need care. A literal that reads as a date, compared with a bare column, should carry no collation so the column's own applies. The same kind of literal compared with GETDATE, DATEADD, or a CONVERT/CAST to a date type needs the date collation. Every other literal keeps literalCollation. If I put a single collation on all literals instead, a date literal compared with a text key would break again.

For amounts, I'll add an exactAmounts option that rewrites a ten-thousandths literal the engine's float can't represent into the exact BLOB text the store keeps. Tests should cover the money range end to end, including the int64 minimum, going in through both a recordset field and a statement literal. They should also check that text keys resembling dates stay texts.